The evenly spaced run always starts its first streamline at (10, 10, 0). When the flow there is missing or zero, as on a dataset whose corner is land or at a stagnation point, that line is a single point and nothing gets placed. Seed candidates that land in missing-flow areas likewise become stray one-point lines.

Today run() hardcodes the first seed as (10, 10, 0) and logs "Initail SP:" with literal 10s. traceStreamline from a point with NaN or zero flow gives back just the seed, so the queue starts with a line that searchFrom cannot grow from, and the run ends empty. Candidates found later by the search pass isValidPoint and are accepted even where the flow is NaN, so they leave isolated points behind. Rather than scattering fallback seeds or picking them at random, I keep (10, 10) whenever it is outside the field or has flow. Only otherwise do I search square rings outward for the nearest grid point with finite, non-zero flow. Ties go to the lower y, then the lower x. The search stops once r² exceeds the best squared distance, and it falls back to (10, 10) if nothing qualifies. The log prints the chosen point.

For candidates I add flowMissingAt, which rejects a direction that is not finite. Zero flow is not rejected here, only missing or infinite flow. Both checks need a normalised direction that matches integrate, so the helper belongs next to integrate. Tests should pin down that a land corner moves the seed to the nearest flowing point with the tie order above, that an all-missing field keeps (10, 10), and that NaN candidates are never appended.